At startup the main window builds every page (equipment, quests, monsters, info) and the built-in pictures in its constructor. All of this happens before the loading window can appear on screen. The user stares at nothing for a noticeable moment before any sign of progress.

The loading window should show as soon as possible. The pages the user only meets after loading should be ready by the time loading needs them. Nothing the user sees should change: the tab order, the tab titles and the black-and-white quest drawing surface must stay the same.

Right now the TfrmMain constructor calls CreateBuiltInPictures and then CreatePages, which builds everything. That means the tab widget, the character page, EquipmentPage, the two placeholder tabs pgAccessory and pgItems, QuestPage and the rest through pgInfo. Only after that does it centre the window and call FormCreate. FormCreate sets the title, paints the quest page's pbQ white on black, calls LoadRoster and starts frmLoad_->timStart. The constructor does all of this before control ever returns to the event loop, so the loading window cannot paint until the heavy pages exist. That is the delay.

I want to split page creation in two. A cheap shell stays in the constructor: the tab widget, the character page and the two placeholder tabs. Everything else goes into a BuildPages step, together with the built-in pictures. I'll post BuildPages with a zero-delay QTimer::singleShot, so it runs on the first pass of the message loop. By then the loading window has had its chance to show, and it is only waiting for timStart anyway.

I prefer this to building each page only when its tab is first opened. The loading sequence itself reaches into the equipment page through PrepareForceButtons and DrawItemCard, and the pictures have to exist before loading fills them. So the pages must be complete early, just not before the first paint. As a safety net, timStartTimer in the loading window will call main_->BuildPages() first thing. The equipmentPage(), questPage(), monsterPage() and infoPage() accessors will call it too. BuildPages sets pagesBuilt_ before doing any work, which makes every later call a no-op and keeps a re-entrant call from building twice. The page pointers in the header get nullptr initialisers so nothing reads garbage before the build.

Tab order needs care. The equipment tab used to be added second, before Accessory and Items. Those two now exist in the shell, so in BuildPages I insert equipment at index 1 with insertTab, and the later pages are still appended with addTab. The resulting order stays Персонаж, Экипировка, then the placeholders, then the rest. After inserting I reset the current index to 0.

The pbQ colouring in FormCreate has to move. questPage_ won't exist yet when FormCreate runs, so that setup goes into BuildPages right after the pages are built. PrepareForceButtons and DrawItemCard should go through equipmentPage() rather than the raw member, so they force the build if called early. Any other direct use of equipmentPage_, questPage_, monsterPage_ or infoPage_ in this file still needs a look. So does LoadRoster, in case it touches a page that now comes later; it probably only needs the character page, but I'll check.

A test should pin down a few things. The tab titles and their order must match the old sequence after BuildPages. Calling BuildPages more than once, or through several accessors, must build each page exactly once. The accessors must return non-null pages even before the event loop has run. The quest surface must still end up with white font and pen on a black brush.